Wildcard matching gives wrong results when the name itself contains a literal "*". A pattern such as "*b" fails to match the name "*ab". A "*" in the pattern should always act as a wildcard, whatever character stands at that spot in the name.

Right now the loop in WildcardMatch first tries a literal or '?' match, and only then treats a pattern '*' as a wildcard. When both pattern and name hold '*' at the current spots, same() reports a match and the star is used up as an ordinary character. No backtrack point is recorded in starPattern, so a later mismatch has nowhere to return to. Take pattern "*b" against name "*ab": the stars pair up literally, 'b' meets 'a', starPattern is still npos, and the match fails even though it should succeed.

The fix is to test for a pattern '*' before the literal branch, so it always sets starPattern and starName. I prefer this to special-casing same() for stars, because it keeps one clear rule. A literal '*' in the name is still handled, since the wildcard can absorb it. A '?' still matches any single name character, including '*'. Handling of trailing pattern stars after the loop probably needs no change, but I'll check it. Tests should pin "*b" matching "*ab" in both case modes, "a*" still matching "a*", and "*" matching "***".